When a file's size changes by less than the rounding in the human-readable size text, the change summary says something like "File size changed from 30 KB to 30 KB." That sentence contradicts itself. In that case the summary should give the exact byte counts, grouped the way the locale groups digits.

Today `FileSizeChanged::summary` always passes the two sizes through `formatByteCount`, which scales them to a unit and rounds. Two sizes that differ can come out as the same string. I want a companion formatter that writes the whole count. It takes `std::to_string(bytes)` and runs it through `formatDecimal` with zero fraction digits, so `int64` values up to the limit stay exact. For English I format the number without a unit and add "byte" or "bytes" myself, so that 1 reads "1 byte". For other languages I go back to the formatter's unit path, the same one `formatByteCount` seems to use, which gives "30.720 Byte" in German.

I only change the summary when the two rounded texts match, so the usual readable form stays. Tests should cover 30,720, 1, 0, 999 and -2,048 in en_US, and 30.720 in de_DE.